The user's guide image shows only the Chinese face of the player: both panels with their numbered hot regions and lettered widgets, and a legend that gives each region's English meaning and its Chinese hint. The player now also has an English face, drawn from the English catalogue (vuro_en.qm), and the guide says nothing about it. English readers cannot match what they see on screen to the guide. The guide should show both faces side by side. Each region's legend row should give the hint each face shows. The guide should say when no catalogue could be loaded.

Today paintGuide() takes no arguments and paints one face. It translates to kMainOrigin and kPlaylistOrigin, calls paintMainWithWidgets and paintPlaylistWithWidgets, and marks the areas with badges. The numbers come from a local numberOf lambda, and the widget letters come from kWidgetNotes. The legend then sits at kLegendLeft, one playlist width plus 40 to the right. Each legendRow prints the English label and at most one quoted hint. That hint is the raw c.hint, so it is always the Chinese one. Widget rows pass nullptr for the hint.

To add the English face, I move the panel painting and the three marking loops into a paintFace(p, shift) helper. numberOf becomes a free function so the helper can use it. The Chinese face is painted with no shift, and the English face is shifted by kEnglishShift, which is one playlist width plus 44. I also considered rendering the guide twice and stitching the two images together. But one painter and one set of badge positions, offset by a single vector, keeps the numbering identical on both faces, and that identity is the whole point of the comparison. The legend moves to 24 + 2 × (kPlaylistWidth + 44). Its width grows to 340 so that a row can hold the label plus two quoted hints. Each face gets a heading at y = 4, so the origins drop from 26 to 40. The legend's start follows them, because it is computed from kMainOrigin.y().

The English texts come from the catalogue only while an EnglishFace is alive. The panel painters read their captions through skinText and QCoreApplication::translate, so they pick up whatever translator is installed. I therefore open a scope, construct EnglishFace from the catalogue path, and draw that face's heading and panels inside it. Inside the same scope I collect skinText(c.hint) for every control, walking Main then Playlist. That is the same order the legend uses to number the rows, so englishHints[number - 1] lines up with each row. Once the scope closes, the translator is gone and the legend's own English wording is no longer affected by the catalogue.

legendRow changes to take a QStringList of hints with an empty default. It draws each hint quoted, advancing by the quoted text's width plus a small gap. Widget notes simply pass no hints. I split the heading drawing into a general heading(p, left, y, text) so the face titles can use it, and legendHeading stays a thin wrapper.

A missing or unreadable catalogue is the main edge case. EnglishFace reports loaded(), and the heading then reads "English face: no catalogue". In that case skinText probably hands back the source text, so the right-hand face repeats the Chinese one and each row shows the Chinese hint twice. That is visibly wrong, which is better than failing quietly. The footnote gains the English name of the context menu beside "功能菜单". That translation is written out by hand, not taken from the catalogue.

Because the signature changes to paintGuide(const QString& catalogue), whatever tool writes the README image needs to pass the path to vuro_en.qm, and I need to look at how it finds that file. A test could pin down several things. The canvas size should cover both faces and the legend. With a real catalogue, the English face's pixels should differ from the Chinese face's. After paintGuide returns, skinText should give back the source text again, which shows the translator did not leak.